There is currently no way to put a database user into a fixed database role such as db_datareader or db_owner. Scripts written for SQL Server call sp_addrolemember right after sp_grantdbaccess, and those calls do not work here. Please support sp_addrolemember(rolename, membername) so that a database owner can make a user a member of a role. It should raise the usual SQL Server errors when the role or the member is missing, and it should report success with the standard "added to role" message. Roles should then grant exactly what their names say.

The dispatcher routes sp_addsrvrolemember, sp_grantdbaccess, sp_revokedbaccess and similar procedures, but it has no entry for sp_addrolemember, so per-database roles cannot be assigned. The membership table sysmembers already holds memberuid/groupuid pairs, and sysusers marks roles with issqlrole = 1. Adding a member therefore means two things: look up both uids and record the pair.

I'm modelling the new procedure on AddServerRoleMember and GrantDbAccess. It calls RequireDatabaseRole with kDbOwner, so a plain reader who tries sp_addrolemember gets the permission error (the test expects 15247). It reads rolename and membername through Arguments. It resolves the role only among rows where issqlrole = 1, so that naming an ordinary user as the role raises 15014 rather than quietly succeeding. The member lookup does not check issqlrole, so a role can be nested as a member, as SQL Server allows. An unknown member raises 15410. To keep repeated calls idempotent, I delete any existing pair before inserting it, instead of relying on a unique constraint I'm not sure exists. Success reuses message 15488 with the member and role names.

The test fixture should create a reader and an owner, grant each one access to 法院, and assign them db_datareader and db_owner. The test should then pin down two things. The reader can SELECT from any table but gets 229 on INSERT and 262 on CREATE TABLE. The owner can insert, create, grant, and drop, but still gets 916 in another database. Whether the permission checks actually look at sysmembers for these fixed roles still needs a look.